Every curve tag builds its two 65536-entry lookup tables, forward and inverse, as soon as it is read, copied or assigned. That happens even when nothing ever evaluates the curve, or when only the double-precision gamma path is used, which needs no table. Profiles with many curves, and the curves that version 4 tables create one by one, therefore pay for large allocations they never use. I want the tables built only when something first needs them. Results must stay exactly the same, including after the tag's data block has been replaced.

Today `build()` does two jobs at once. It parses the block into an entry count, a gamma and the identity and gamma flags. Before it even reads the gamma, it allocates `forward` and `inverse` with `new (std::nothrow)`, and then fills them: with the identity when there are no entries or the gamma is 1.0, with rounded `pow` values for a single gamma, and otherwise with `expandTableBE` followed by `invertTable`. If either allocation fails, `build()` logs "out of memory" and returns without setting anything. `usable()` uses `forward_` being non-null as its test for whether the tag was accepted, so the tables also serve as the validity flag.

I'll split this. `build()` keeps only the parsing and sets a new `valid_` flag. A const `tables()` helper builds both arrays the first time they are needed and returns whether they exist. `forwardTable()`, `inverseTable()` and the two 16-bit evaluators call it. In the double `evaluateInverse`, only the sampled-table branch calls it, because the identity and gamma branches compute their values directly. `usable()` changes to test `valid_`. That keeps "refused when read" separate from "no memory right now", and the 16-bit evaluators return -1 if `tables()` fails. Because `tables()` is const, `forward_` and `inverse_` have to become mutable in the header. `valid_` needs initialising in every constructor and clearing in `release()`.

The other obvious approach would be to keep building eagerly and just avoid constructing curves in some callers. That does nothing for copies, for assignment, or for curves that are only inspected. Laziness inside the tag fixes all of these at once and keeps the accessors' contract.

The main trap is the data block. A sampled table is expanded from `data_`, but `setData` can replace that block after the curve was read. The tables must still come from the block the curve was parsed from. So I'll override `setData` to call `tables()` before handing the new block to the base class. Expansion then uses the saved `entries_` rather than re-reading the count. Assignment is the opposite case. Assignment probably goes through `setData`, so without care it would pay to build tables for the old block only to throw them away. Calling `release()` first clears `valid_` and `forward_`, so `tables()` returns at once, and `build()` then parses the new block.

Two things still need a look. The first is concurrency: the lazy fill writes to members from a const method, so any caller that shares one curve tag across threads without first touching the tables would race. I'll check how the interpolator and converters use shared tags, since the interpolator already reasons about threads sharing built tables. The second is the out-of-memory path inside `setData`. If `tables()` fails there, a later attempt would read the replaced block with the old count, so I need to confirm that the existing check that the block still holds its entries covers that case. The fuzz harness's `exerciseCurv` also copies every curve, and each copy would now build tables. It gets a flag so copies are made only where that is wanted.

The test should pin down the `setData` guarantee. I'll take two curves read from the same three-entry sampled block and replace one of them with a 12-byte block that declares three entries but holds none. After that, `isValid()` must still hold, and the forward and inverse 16-bit results must equal those of the untouched curve. One concrete value anchors the interpolation: 32768 maps to 20001.